When several rows of the Process table are selected and I choose End Process, I get the same "Are you sure you wish to terminate this process?" box once per process. Nothing in it says which process it is asking about, so answering Yes or No is guesswork, and ending the wrong program is easy. Each confirmation should name the process and its pid on its own line under the question. Set Priority and End Process should also report their results the way the window's other commands now do: the status line first, then any message boxes.

Today the tests drive the process commands through SetPriorityOfSelection and EndProcessOfSelection. Each reads the selection itself and works one position at a time through SetSelectedPriority and EndSelectedProcess. Those two first ask ProcessRowTable whether the current table is the Process table and whether the position is in range. After that they talk to the user directly: state.fe.ShowMessage for "is not running.", and state.fe.AskYesNo with the bare kConfirmTerminate. That constant is the whole question, so every process gets identical text. The test that selects three rows confirms this: it expects the same string three times.

The fix for the question is small. I will build it from kConfirmTerminate, then "\r\n", then the name and "(pid n)". I want it to be a function of name and id so the header can document it and the tests can pin it down. The id comes from ProcessIdOf on the handle column. A row with no usable id never reaches the question, because it is answered with "name is not running." at Information level and no question at all.

The rest follows the main window's move to outcomes. The other commands there (save, backup, load backup, delete duplicates, record, delete unticked) now return an Outcome, and the caller shows it with ShowOutcome: the status line, then the message boxes. The process actions should do the same. SetRowPriority records what it did as a detail, either the stored priority for a program that is not running or the priority set on a pid. EndRowProcess returns NothingToDo and queues its message with Say. It no longer calls ShowMessage itself. I could just change the AskYesNo text and leave the rest alone, but then these two commands would be the only ones still writing to the front end themselves.

The public entry points become SetPriorityOfRows(state, rows, priorityClass) and EndProcessesOfRows(state, prompts, rows). Taking rows explicitly, and taking a Prompts for the yes/no questions, means the command no longer decides which selection to read. The window passes the Process table's selected rows, and the tests do the same through small SetPriority and EndProcesses helpers on the fixture that wrap the call in ShowOutcome. ProcessRowTable goes away. That moves the "only the Process table" guard to the caller. The window's handlers for these menu items still need a look so that they pass rows only when the current kind is Process. ActionsOnlyTouchTheProcessTable still has to hold: with only an HKCU_Run row selected, the Process selection is empty and nothing happens. Whether a position out of range is still checked somewhere is also worth confirming.

The behaviours that must not drift are these. Ending runs from the bottom row up, one question each, with ProcessEvents between them. A refused answer skips that process. A process that cannot be ended loses its handle and shows no message. An identifier that now belongs to another program is not terminated, because StillRunsAs guards it. Set priority on a program that does not run only rewrites the row. On a running process it blanks the cell and sets processRefreshNeeded so that the refill writes in the priority the process took. A ticked row still marks the settings changed.

For the tests, the three-row case should expect the three questions in order: c.exe (pid 13), b.exe (pid 12), a.exe (pid 11). It should also expect terminated to be {13, 11} after answers yes, no, yes. The not-running case keeps exactly one Information message reading "notes.exe is not running.". The other existing tests should only switch to the helpers, so their expectations show that the visible results are unchanged by the move to outcomes.